A bound loop device whose backing file has been deleted, or lives in another mount namespace, is currently reported as not being a loop device at all. It should still be recognised as a bound loop device, keeping its offset, with only the backing device or file left unknown.

Right now `loopBackingOf` reads the `backing_file` name from sysfs and then calls `stat` on it. It returns nothing either when the name is empty or when `stat` fails. That lumps two cases together. An empty name means the device is not bound. A failed `stat` only means the path cannot be resolved from here. Callers therefore cannot tell a loop device over a deleted file from an ordinary block device, and they lose the offset even though sysfs gives it regardless.

I will keep the empty-name check as the only "not a loop" signal. Then I read the offset, and if `stat` fails I return the backing with `device` and `file` left unset. I also update the comment to match. Callers of `loopBackingOf` probably assume a present result has a device or a file, so each of them needs a look to see that it treats both unknown correctly. A test should cover a deleted backing file: it should get a present result with the right offset and neither identity set. An unbound device should still get nothing.